The regex that masks the link times in a driver's summary lives only in the link driver test. Other shell tests that capture a driver's transcript need the same masking so their expected text matches on any machine. It should be shared instead of copied.

Right now the link driver test file has its own file-local MaskTimes. It rewrites every "(a, b, ...) msec" group in captured output to "(T) msec", so the timings in the summary don't make the expected transcript depend on the machine. The shared shell fixture header already holds ShellTest, which that test derives from. Other tests that run drivers and capture their output will probably hit the same timing noise. Copying the regex into each of them invites drift. So I'm moving it into the fixture header as an inline free function in the shelltest namespace, named MaskLinkTimes so it's clear what it masks. It has to be inline because the header is included from several test files.

The header needs <regex>, and the link test no longer needs its own include. That test's capture helper then calls the shared function. The pattern stays exactly the same. It allows negative numbers and one or more comma-separated values, and leaves other parenthesized text alone. Existing expectations should pass unchanged. A small direct test could pin down single-value and multi-value groups, plus text without "msec" staying untouched.